The fuzz harnesses each pass their own bound on how many values they will write as text, and that bound is 100000. An input of a few KB that shares containers can expand to a tree near that size. Its text is then written, read and written again, which makes a single input take seconds. The bound should be lower and set in one place, so every harness uses the same one and the fuzzer keeps its speed.

Today VJSONTreeSize::AtMost takes the limit as a required argument. One harness passes its own constant kMaxWrittenValues of 100000, and CheckTextFallback passes the literal 100000. Inputs of a few KB reach that size only through sharing, since text writes a shared container out at each place it appears. The write-read-write round trip multiplies the cost. I put the bound on VJSONTreeSize itself as kWrittenLimit = 10000, with a comment saying why. It also becomes the default argument of AtMost, so callers that only mean "small enough to write as text" stop naming a number. A caller that truly needs a different bound can still pass one.

Both callers drop their explicit limit, and kMaxWrittenValues goes away. Nothing about cycle counting changes. Trees between the new and old bound are now skipped rather than written, which is an accepted loss of coverage. There is no behaviour to unit-test beyond the bound itself. The check that matters is that these inputs run quickly again.